When the board switches to small mode, the strip behind the menu buttons is no longer the right height. The view scales everything, but the menu buttons stay the same size in pixels, so the strip stops matching them. The background under the menu buttons should keep a constant on-screen height in every display mode.

Right now CreateItems adds the menu line as a scene rectangle of kPlayWidth by 46 scene units and keeps only a local pointer. SetSmallMode calls scale(scale_, scale_) on the view, which scales every scene item, including that rectangle. The buttons above it keep their 40-pixel size in every mode, so in a scaled mode the painted strip no longer fits under them. The fix is to keep the pixel height fixed by dividing by the view scale. To do that I need a member pointer, menuLine_ in the header, and a named constant for the 46-pixel height so that creation and resizing use the same number.

In SetSmallMode, next to the other per-mode work, I reset the rectangle to height kMenuLineHeight / scale_. The other option is to turn on ItemIgnoresTransformations. That would also stop its width from scaling, and its width should still follow kPlayWidth in scene units, so a plain setRect is simpler. SetSmallMode has to run only after CreateItems, or menuLine_ is still null, and I should check that order. A test should check that, for each mode, the strip's height mapped through the view transform comes to 46 pixels.